The frame-building helper that reads a local file and hands it to the child over stdin carries its own copy of two things several other programs also hand-roll. One is reading a regular file with a size cap. The other is writing the 4-byte big-endian length that opens each frame. The copies have already drifted: some retry interrupted reads and some do not, and some mask bytes and some do not. I want this program to use the project's single shared way of doing both. Its messages, its 64 MiB limit and its frame bytes must stay exactly as they are.

Today `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file. It then reads in 64 KiB chunks, retries on EINTR, and appends to `content`. It stops with "larger than 64 MiB" as soon as the total passes `kMaxFileBytes`. Every error path after the open closes the descriptor by hand. Later, `main` builds the four header bytes by shifting the size, then appends the content. The same logic exists almost verbatim in the document driver, the test harnesses and the bridge, and it has drifted in small ways. That duplication is the whole reason for the change.

I'll route the read through the shared regular-file reader and switch on its status. Failed keeps the existing "path: strerror" form, using the errno the reader reports. NotRegular keeps "not a regular file". I pass `kMaxFileBytes + 1` as the reader's limit rather than `kMaxFileBytes`. That lets me tell a file of exactly the limit apart from one over it without reading the whole thing, and it keeps the size check and its message here in the caller. Passing the bare limit would make an oversize file look like an exact fit unless the reader flagged truncation. Whether the shared reader opens non-blocking and handles EINTR the way this loop does still needs a look, since both matter for FIFOs swapped in behind a path. Afterwards I move the content into the output string. The caller's string starts empty, so replacing it instead of appending changes nothing. The header becomes the shared big-endian encoder's output, and the content is appended as before.

Tests should cover these cases. A file of exactly 64 MiB is accepted and one byte more is rejected with the same message. A directory or FIFO gives "not a regular file". A missing path gives the strerror text. The frame sent to the child starts with the length in big-endian order.